At startup the program always opens COM port 1, even though the port selector shows the port from the last run whose adapter is still plugged in. Startup should actually open that remembered port, so the link works without reselecting the port every time.

Today InitVars asks RememberedPort for the port, stores it in com and writes it to the MAIN_COMPORT control. But StartProgram calls InitVars and then sets com back to 1 before InitRS232(com). So the panel shows the remembered port while the serial link is opened on port 1. Deleting the later reset to 1 would be the smallest fix, but InitVars is a variable-initialisation routine that may be called again outside startup. If it kept the port lookup and the control write, any later call would re-query the adapter and push a new value into the UI.

So InitVars goes back to a plain default of com = 1. StartProgram does the RememberedPort lookup and the SetCtrlVal right after InitVars, before ResetHistory and InitRS232, so the link opens on the port the panel shows. I still need to check any other InitVars callers: they now set com to 1 without updating the control, and that may be a mismatch of its own. A test should start with a remembered, plugged-in port and check that InitRS232 gets that port and the control matches. With no adapter present, both should be 1.